A class or pupil name pasted from a spreadsheet or chat often carries a trailing line break or other control characters. In the page header those characters split the line and shift every row below it. The header should show control characters and line or paragraph separators as spaces, trimmed from the ends. The fuzz harness should expect the same header.

The fuzz target builds its own expected header and hands it to SheetFaults. Today it only strips spaces, tabs and ideographic spaces from the end of the class and name text (TrimBlanks pops from the back) before calling FitCell with width 6. The library's PageHeader is changing to turn controls into spaces and trim blanks and controls from both ends, so the harness's expectation has to follow. Otherwise an input with a control character that reaches a cell would be reported as a fault. I could call the new CleanEntry from the library, but then the harness would check the library against itself. So I write the rule out the long way in a local HeaderEntry: replace every unit that is C0 (up to 0x1F), DEL and C1 (0x7F–0x9F), U+2028 or U+2029 with a space, then trim.

This independent route matters because the library trims blanks and controls together before converting, and its comment claims that is equivalent to converting first. The fuzzer should check that claim. The no-break space U+00A0 must stay untouched, and surrogates are not controls. I still need to check that the rest of HeaderEntry's trimming covers both ends the way the library does. The parameterized input cases cover pasted CRLF, inner controls and every control kind.